When a player asks to save a replay under a name of their choosing, the file chooser opens in the replay folder but proposes no name, so the player has to type one from scratch. Other replay saves already get a name built from the time, the stage in play and a "_CLEAR_" marker when the replay cleared the stage. The save-as request should propose that same name for the replay it is asked about: this play's replay, or the previous one. That keeps replay names consistent and saves typing, and a test should confirm each case.

Today cMainWindow::OnFileRequest starts with an empty cString path and hands it to RequestDialogs().ChooseFile, whatever the mode. In mode 2, which is the save-as request, wParam picks the replay: 1 means the previous play's replay (rpPrev) and 0 means this play's (rpNow). The chooser already accepts a proposed name in path, and the existing saving test shows it adding the extension and landing in user_data\rpl4. So the only gap is that nothing fills path before the chooser opens.

The fix is to build the name the way the ordinary replay save does. In mode 2 I call MakeReplayFileName with strPlayStage and the m_bCleared flag of whichever replay wParam selects, all before ChooseFile runs. I considered composing the name inside the chooser, but the chooser knows nothing about replays. Keeping it in OnFileRequest, where wParam is already interpreted, keeps the two concerns apart. It also means UseChosenFile still receives the same wParam and the path the user confirmed, so the saving step does not change. Other modes keep an empty proposal.

The choice of replay is the main edge case. If the code read rpNow's flag regardless of wParam, a previous replay that cleared the stage would get the wrong name. The test therefore gives the two replays opposite cleared flags in every case, so picking the wrong one shows up. The time is the other problem: the name carries the local time, which changes on every run. I'm adding cFixedLocalTime, which makes GetLocalTime return a set SYSTEMTIME while it lives. That makes the expected name exact, for example 2024_0305_060708_Stage01.rpl4_991 for 2024-03-05 06:07:08 with stage data\stg4\Stage01.stg4_991. The stage's folder and extension are dropped from the name.

The test runs all four combinations of wParam 0/1 and cleared/not cleared. It routes requests through dlgProgram and sets VARNOKE_MSGBOX=cancel so the chooser cancels. For each case it checks that bUiDone is set, that bUiResult is 0 because of the cancel, and that the captured stderr shows both the replay folder ending in \user_data\rpl4\ and the bare proposed name, each between " | " separators. Afterwards it restores both cleared flags, clears strPlayStage, unsets the variable and resets the request dialogs.